The comment that justifies the optical-thickness limit no longer matches what the bounds scan reports. Its overflow point, its error figures and its account of how the phase loses precision are stale or muddled. The documented basis should match the current measurements, including one just under the limit, so that anyone reviewing or changing the limit can trust the reasoning. The limit itself is not in question.

OPTICAL_THICKNESS_MAX is 1e6. The note above it says the carried modes overflow to NaN beyond about 1e17. It quotes worst energy errors of 1.4e-8 at 1e6, 1.7e-7 at 1e7 and 1.9e-6 at 1e8. It also claims the phase keeps about 1e-9 rad of rounding per wavelength. The rescan with bench/bounds_scan.sh covers coatings, films over and under sinusoids, and layers between two sinusoids at N = 21 to 81. It gives different figures: 1.5e-8 at 9e5, 2.3e-7 at 1e7, up to 2.7e-6 at 1e8, with overflow nearer 1e18. A point at 9e5, just inside the accepted range, says more about the limit than one at the limit itself. The per-wavelength phase figure is also misleading. The honest statement is that the phase is 2 pi times the optical thickness and carries a rounding error of about 1e-16 of itself, so nothing of it is left beyond about 1e15.

I keep the constant at 1e6. The lambda-over-period limit is being tightened to 1e3 because its error grew faster than expected, but here 1.5e-8 at 9e5 is comparable to that limit's 6.8e-8 at 9e2. Lowering this one would only reject usable layers. Only the comment changes, so behaviour should not change. The scan rerun is what checks the new figures, and any test that accepts inputs up to the bound should still pass.